Taking bookmark pictures is not robust enough. A very tall or wide page gives a picture that is clamped only on its longest side, so its memory use can still be huge, and the user is never told that the page was cut. A capture whose view never paints can go on polling with no end. Pause, Stop and closing have to wait for a whole capture. Late results from an ended capture can reach the next one. Pages from the web can reach local files. All of this should be bounded, reported and cancellable.

Today the renderer restarts a single-shot watchdog of kStepTimeoutMs each time runScript runs a script, so the timeout only limits one step. The tile loop probably goes through runScript again on every poll of waitForFrame, every kPollMs, and if so each poll starts the timer again. A view that never reports a scroll position would then keep a capture alive for ever. I want one deadline for the whole capture instead. It starts at kCaptureTimeoutMs in capturePage. Once measured knows how many tiles there are, it grows by kTileTimeoutMs for each tile, added to the time that is left and clamped to the largest int. runScript then stops touching the timer, and the fixed interval set in the constructor goes away, because every start call now passes its own duration.

Stale callbacks are the second problem. Every asynchronous callback checks only that m_capture is non-null. If a capture ends and a new one starts before an old runJavaScript result or QTimer::singleShot fires, that result is applied to the wrong capture. I give each Capture a token taken from an incrementing m_lastToken, have every callback capture it, and test it with isCapture(token). The runScript lambda, both poll timers in waitForFrame and the new cancel path all use that check.

Next comes cancellation. SnapshotRun now calls cancelCapture when Pause, Stop or close arrives during the Capturing phase. Ending the capture inside that call would re-enter the run's done callback while it is still handling the request. So I post endCapture(QImage()) with a zero-delay timer, keyed to the token, and the capture stops before its next tile. The tests pin this down: the fake renderer counts one cancel on close and on Pause, nothing is stored, and after a pause the bookmark stays pending.

Size is the largest part. measured currently clamps each side to kLargestSide divided by the scale, as ints. A page that is 32767 pixels on both sides still asks for an enormous ARGB canvas, and a huge scrollWidth times the scale can overflow int. I read the sizes as doubles, floor them at zero, convert to device pixels capped at 1e9, and let snapshots::capturedPart choose the kept top-left part within a memory bound. Tiles then cover only that part, converted back to page pixels. When the kept size differs from the page size, the listener's captureCut tells SnapshotRun, and it shows a status once the picture is stored. The CaptureLimits test fixes the expected shapes, for example 100000 by 100000 becomes 8192 by 8192, and the parts kept for three of the pages it checks pass fitsPictureMemory.

Local files come next. A page loaded from the web should not pull in file: resources or navigate to them. The profile gets a request interceptor that blocks local-file requests whose first party is not a local file, main frames excepted. The page accepts a local-file navigation only when it is typed. navigate sets LocalContentCanAccessFileUrls according to whether the target itself is a local file, so a local page can still load its pictures and style sheets. On the run side, links that are neither web nor file, such as javascript: or data: links, are skipped with a status and the bookmark keeps its old picture. That check lives outside this file.

Edge cases I still need to think through. The clamp to the int maximum covers very many tiles. Measured sizes can be zero or negative. Canvas and tile rounding might disagree at the edge of the covered area. A cancel can be posted after the capture has already ended, and the token check makes it a no-op. I should confirm that remainingTime is still positive when measured runs, since it only runs while the watchdog is active.